Saving a sound that is still being decoded from a LUX2 loop file means waiting for the whole decode to finish before writing begins. Writing should be able to run alongside the decode, block by block in frame order. A failure in the decoding thread should surface as that thread's own error rather than as a writing error.

Today WriteSoundFile takes a finished CABCWaveSample and writes it to the media in one pass on the user-interface thread. LUX2 loop files can now be opened in two steps: OpenAudioToDecode allocates the sample first and hands back an fDecode function that fills it on another thread. The writer cannot use that yet, because it would read frames the decoder has not produced. I want an overload that also takes a CSampleFillGate. Before each block is written, the writer waits until the gate reports the block's frames as filled. If the filler fails, its exception is rethrown as itself, and the partial file stays in the media. Keeping this as an overload leaves every existing caller untouched. The alternative, making the writer poll the sample, would hide the filler's failure.

SaveSoundFile needs the same overload. That one must leave an existing file as it was on failure, so how it replaces files still needs a look. The last block may be short, and a zero-frame sample should not wait. Tests should pin down that gated writing produces exactly the bytes of ungated writing, and that a filler's exception reaches the caller unchanged.